The test sources have grown wordy in places where the logic is trivial. Short helpers like Picture::Light and the Decode template are spread over several lines, and a small lambda declares a separate accumulator line. That makes the test files longer to read than they need to be. I'd like these spots tightened into compact one-line forms, with no change to what any test checks or how it behaves.

In this test file, Picture::Light takes up four lines: it computes a pointer into the 24-bit pixel buffer, flipping the row index with t.height - 1 - y, and returns the max of the three channels. Decode has its template header on a separate line. Inside the currency test, the patch lambda declares `int sum = 0` before its double loop over the 16×16 window around (cx, cy), and then returns sum / 256. None of this logic is wrong. It is just spread out. The sibling test files get the same treatment: fixture classes with a protected section become structs, one-statement bodies are collapsed, and sequential statements are joined.

I'll fold Light into a single line and put the template header on the same line as Decode. In the lambda, I'll move the accumulator into a defaulted third parameter, `int sum = 0`. Every call site passes only cx and cy, so sum still starts at zero on each call, and the averaging is unchanged. The things to hold fixed are the row flip, the channel max, and the 256 divisor. The existing tests pin these down already, so no new test is needed. They only need to pass exactly as before.